In the pinned-messages list, each entry's preview text is always drawn in a light grey. That reads fine on the dark theme's panel. On the light theme's pale yellow panel it is barely visible, so users on the light theme cannot read their pinned entries. The preview text should follow the theme: the light grey on the dark panel, and a dark grey on the light panel that matches the theme's other muted texts. It must also stay right when the theme changes while rows already exist and are being recycled.

Right now `createItem` sets the preview label's colour once, to the fixed 0xFFB0B0B0, and never looks at the theme. The separator in the same row already reads the list's `ui_dark_theme` property. It picks between the dark and light separator colours, both in `createItem` and again in `updateItem`. So the theme flag reaches the provider through the list, and the preview simply ignores it. That explains the unreadable grey on the light panel.

I'll follow the same pattern the separator uses. Two preview constants: the existing light grey for dark, and 0xFF444444 for light. Both are chosen from the same `dark` flag. I considered having `applyLook` reach into the rows and recolour them, but that would bypass the provider, which already owns this decision. It also would not cover rows created later. Colouring only in `createItem` is also not enough. The list recycles items, and an item built under one theme can be bound again after the theme flips. So `updateItem` has to set the colour every time it binds, just as it does for the separator. I'll move the `dark` computation out of the separator block to the top of `updateItem` so both uses share it. I'll also brace the preview `if`, since it now does two things.

In `createItem`, the colour call moves below the point where `dark` is computed, next to the separator background. The `list` null check stays as it is, so a missing list falls back to the light colours, the same as the separator does today.

The test should cover both themes. After switching with `setDarkTheme`, a freshly created item and a recycled one made under the other theme are both bound through `updateItem`. Both should end up with the expected preview colour. A newly created item's separator should also still get the right background per theme. That catches a stale colour on recycled rows, which is the case that a create-only fix would miss.